The core library's database chooser is a full Qt dialog built on a flex-grid widget. That means the core layer depends on widget code, so it can't be built or tested without the GUI widgets. The same pattern is being removed elsewhere, for example in the system-error screen. The goal is for the core to ask for a chosen database row without knowing what the form looks like. The shell or program should supply the actual form. When no form is installed, tests should still be able to answer the chooser by its name "GLB_ESCOLHE_BANCO".

Right now EscolhaBanco is a QDialog subclass living in core. Its constructor builds a GradeFlex named Grid_Bancos with six columns, hides the password column by giving it zero width, adds one row per line and removes the blank placeholder row once entries exist. It then wires OK and double-click to Escolhe, which stores the current row unless it is a fixed row. Conectando::escolheEntrada constructs this dialog and passes a lambda that runs exec() into DialogosAtuais().Modal under EscolhaBanco::Nome, with -1 as the fallback. The trouble is that core includes the widget headers and QDialog just to do this. Everything else the core needs is a number: the chosen row counting from 1, or -1.

I could keep the class and only forward-declare the widgets, but core would still derive from QDialog. I'd rather invert it the way the error screen is going. Core keeps a static std::function hook, which I'll set through DefineDialogoEscolhaBanco, and EscolheBanco calls that hook when it is set. When it isn't, EscolheBanco falls back to DialogosAtuais().Modal under the name alone, with a lambda that returns -1 and a -1 default. Scripted tests can then still answer by name, and without a script the result is "none chosen", which ConectaBanco already handles by showing its message and closing. The name becomes a free constant, NomeEscolhaBanco, with the same "GLB_ESCOLHE_BANCO" value, so existing test scripts keep matching. LinhasEscolhaBanco stays in core because it is pure string work.

One subtlety: the installed form has to do its own Modal call under NomeEscolhaBanco. If it skips that, scripted answers would bypass it once the form is installed, so the header comment needs to say so. The hook is stored in a function-local static, which avoids static-initialisation-order issues. Passing nullptr clears it, and tests rely on that to reach the fallback path.

Other things have to move too. The dialog class goes to a shell-side header; the test now includes shell/escolha_banco.h and calls InstalaEscolhaBanco to restore the hook. I still need to check that the program's startup calls that installer before ConectaBanco can run, otherwise real users would silently get -1. escolheEntrada shrinks to a single EscolheBanco call. The ponteiro include switches to platform/ponteiro_tela.h, matching the parallel error-screen change.

The new test should clear the hook and script "GLB_ESCOLHE_BANCO" with answer 2 once. It should then check three things: the first call returns 2, a second call with nothing queued returns -1, and the form name was recorded as shown twice. A scope guard should reinstall the real hook so later tests, including the existing grid test, are unaffected.